Importing a large uncompressed pcap is slower than it should be. When the reader opens a plain capture file, libpcap reads it through stdio's default buffer, which is small, so the import makes a system call every few packets. Reading plain captures should cost far fewer system calls. Error behaviour for files that cannot be opened must not change, and gzip captures must keep working as they do now.

For a non-gzip file, the PcapReader constructor calls pcap_open_offline_with_tstamp_precision with the path and lets libpcap open the file itself. That gives a FILE with stdio's default buffer, so each refill pulls only a small chunk. With USB packets being small, that means a read call every few packets. The gzip path already hands libpcap a stream of its own, so only the plain path needs work.

libpcap has no option to set the buffer size, but pcap_fopen_offline_with_tstamp_precision accepts a FILE we open ourselves. I will fopen the path in "rb", allocate a 256 KiB buffer, and attach it with setvbuf as _IOFBF before libpcap reads anything. setvbuf is only valid before the first I/O, so it has to come before the pcap_fopen call. The buffer must outlive the FILE, so it goes in a new m_buffer member declared ahead of m_handle, next to m_gzip and for the same reason. Closing the handle presumably closes the FILE through pcap_close; that still needs a check in the destructor. If pcap_fopen fails, libpcap does not take ownership of the FILE, so I fclose it myself and keep errorBuffer as m_error. If fopen fails, I fall back to pcap_open_offline so the user still gets libpcap's own wording for a file it cannot open, and no different message from errno. The setvbuf result can be ignored, because on failure stdio simply keeps its default buffer.

Tests should check that a plain capture still gives the same packets and timestamps, that a missing file gives the same error text as before, and that a file that is not a pcap reports libpcap's error without leaking the FILE.